Today `irthermo-cli record` only appends each reading to its .lab file. We also want every reading published live to an MQTT broker while recording, for one port or several, so other systems can follow the thermometers as readings arrive. Each port should publish under its own name in the topics. Readings the broker has not yet taken must not be lost if it is away, and they should still go out after a later record. The measurement must never wait on the broker. When a port ends, it should give the broker a brief chance to take the last readings before it counts as finished.

Right now a TPortRecorder owns a port's live run and its .lab output. It carries a flag, FDone, which Ended() returns. Open and CreateOutput set FDone when they fail, and Finish reports the result through OnEnded. TRecordOptions holds the cadence, the end, the unit, the alarms and TickMs, and nothing about a broker. The owner of several recorders probably polls Ended() to know when everything is over, so whatever "ended" means has to stay a clear signal.

I'm putting publishing inside the recorder. Each port gets its own TReadingPublisher, with its own connection and its own outbox file. I don't want one shared publisher in the record command. A port that loses its line, or ends early, should settle its own readings without touching the others, and each port's label is its own topic level anyway. TRecordOptions gets a PublishOptions::TPublishArgs. Two free functions go beside the port type. PublishLabel picks --label first, then the port's label, then the COM name. OutboxName builds "irthermo-STATION-LABEL.outbox" from the station, or the host name when no station is given, with spaces replaced. A fixed name means a later record into the same folder finds the same outbox and sends what was left first. OutboxFile places the outbox beside the output, or in the temp folder when the output is a device or pipe.

Ending now has two stages. Stop and LineLost call EndPublishing, which gives the broker up to EndDrainMs, 3000 ms, for the last readings. Anything left unacknowledged stays in the outbox. So "ending" and "ended" have to split. FDone keeps meaning the run is ending. The new FEnded means the file is closed and the drain is over, and Ended() returns FEnded. Every early-failure path, in Open and CreateOutput, has to set FEnded as well, or the owner would wait forever on a port that never started. Finish sets FEnded just before OnEnded. FPublisher is declared after the run, so it is destroyed before the run.

Beyond this header, the record command needs its help text and the publish options parsed. --label has to be refused when there are several ports. Passwords must never come from the command line, only from a file or the environment. Start calls StartPublishing only when Publish is enabled, so recording without --publish stays as it was.

Tests should pin down several things. PublishLabel should prefer --label, then the port label, then COMn. OutboxName should produce a stable name with spaces replaced. Ended() must stay false during the drain and turn true after it. A failed Open must still report ended. A broker that is down must not delay the readings going into the file.